Pressing 接続 with a host name (not a numeric address) freezes the whole chat window while the name is looked up, because the lookup blocks the main loop. On a slow or failing resolver the window stops responding to typing and repainting for a long time. The window should stay usable during the lookup. A second press of 接続 while it waits should do nothing. When the answer arrives it should connect or report the error as before.

Today DatagramSocket::SetRemote returns a ChatError synchronously, and the GIO socket calls the resolver's blocking lookup_by_name on the main thread. So the interface itself has to become asynchronous. SetRemote takes a completion callback that runs on the main thread, runs at once for a numeric address or an empty host, and never runs after the socket is destroyed. The window's CBind_Click then continues its bind and send work from that callback. This file is the test fake, and it has to follow the new signature. It still records remote_host and remote_port, and resolving against its `hosts` map moves into a helper. By default the fake answers immediately, so existing window tests keep their synchronous flow.

To test the waiting state I give the fake a hold_lookup switch. When it is on, the fake stores the callback instead of calling it. The test then finishes the lookup with CompleteLookup, which resolves against the current remote_host and returns false if nothing is held. A lookups counter lets the window test pin that a second 接続 press during the wait does not start another lookup. The test should also check that nothing is bound or sent before completion, that CBind is insensitive meanwhile, and that typing still works. After completion, both outcomes need checking: a resolving host binds and sends the three notices, and an unknown host shows a status and re-enables the button.